When the user confirms closing the program while a goods-group batch is running (clearing group names, importing them, reading all group names, or reading all text patterns), the batch keeps going. It may still ask its "stop?" question, and after a clear it still goes on to write the names. The close should end the running operation at its next step, with no question, before the connection to the register goes away. Also, an error of an unexpected kind raised inside a batch part should be shown and end that part, not escape it.

Each of these loops calls platform::ProcessMessages on every record, so a close request gets handled in the middle of a batch. The loops only check state.StopRequested.Groups. StopAsked asks the question and returns true on Yes, or clears the flag on No. In ClearAllNames, a Yes only stops the clearing: the flag is reset and the names are still written afterwards. Nothing in these loops looks at state.Closing, so after a confirmed close they keep sending commands and can open a dialog over a window that is closing. The goods loops elsewhere now return BatchEnd::Closed "before the connection goes", and the group loops need the same behaviour.

I'll check state.Closing right after each per-record pump and before the stop question. ClearAllNames and WriteImportedNames return false, so the caller's following step does not run. That matters most for the clear, because a stop there deliberately carries on to the writing step. ReadAllGroupNames returns false from its loop body. ReadAllTextPatterns calls finish() before returning, so its closing steps still run. I'll also make StopAsked return true at once while Closing is set. The explicit checks cover the clear's special path, and this covers any other caller of StopAsked without duplicating the check there. Treating a close as a plain stop request would not be enough, because stopping the clear still writes the names.

RunPart has its own try/catch for std::exception. Guarded now also catches anything else and shows "Невідома помилка", and it returns whether the handler finished. I'll build RunPart on Guarded, as RunGuarded does in the goods file, so the result stays false on any error and the display is the same everywhere. How state.Closing gets set, and whether each caller treats a false result as "do nothing more", probably still needs a look at the callers.

A test should set Closing from inside the pumped messages during each loop. It should then confirm that no question box appears, that no further register call happens, that the clear does not go on to write names, and that the text-pattern reader still runs finish(). A separate test should have a part throw a non-std value and confirm RunPart returns false after showing the error.